Three places write a text file the same way and repeat the same failure handling each time: writeConfiguration, writeProgramFile and writeUpdaterConfiguration. On failure each shows a message with the path and "not written:" plus the reason, then returns false. I want that handling written once, so the wording stays the same everywhere and new writers get it for free.

Today writeTextFile writes to a temporary file and renames it into place. On failure it returns false and fills a string with the system's reason. Each caller then declares its own error string, calls showMessage with the path indented by two blanks and "  not written: " plus the error, and returns false. These copies match word for word, and their only job is to tell the user. That makes them easy to let drift apart. I will add a wrapper in the same file, next to writeTextFile, that does exactly that and returns the bool. The text file helpers then include the message header.

I keep writeTextFile as it is instead of making it show the message itself. Some callers may want the error silently, and I have not checked every caller. The three call sites each collapse to a single return of the wrapper. The header comment and the declaration need updating too. A test should check that a failed write returns false, shows the same two message lines as before, and leaves no ".new~" file behind.